The stuck-keys player tests no longer measure what they claim. The level's name now shows in the band below the play area, in a pale blue close to the ship's colour, so it skews the ship's measured height. The test level also has no gravity, so "the ship falls again once F is let go" can never show anything. Both tests should again prove that F is released.

shipY averages the rows of every pixel within 60 of shipColor, from row 16 down to the window's foot. The journey's banners have moved into the band under the play area, and the level name's pale blue comes near the ship's colour. Those pixels now count as ship and pull the average down the window while the banner shows. I'll stop the scan at the play area's bottom, row 345, using std::min with shot.height so a shorter shot still works. Row 16 already keeps the HUD's line out. A hue-based matcher exists elsewhere in the test support, but here a bound on rows is enough and keeps the check simple.

In FLetGoWithShiftHeldNoLongerStopsTheShip, the last check expects drift above 2 because the ship falls once F is up. With no gravity in the level, nothing moves the ship either way, so that check can't pass or fail for the right reason. I'll press Up and expect the drift to be below -10, then let Up go. If F were still held, thrust would move the ship only a pixel or two against it. Released, it moves tens of pixels. The test should pin that clear gap, well past the jitter of the average.